The extractor's test suites each carry their own copy of the same LZSS testing plumbing. That means their own parsers for the byte count in recorded ReadFile/WriteFile calls, their own decode fixtures, and their own reference decoders, which come from "support.h" or a separate plain decoder. The copies can drift apart, so a decoded result may be checked against a different notion of "correct" in each suite. The actions tests, the LZSS tests and the differential tests should all use one shared harness and check output against the tools' own reference LZSS decoder. That way every suite agrees on the same expected behaviour.

Right now the actions test file includes "support.h" and defines a local helper, Counts, that walks posix::Calls(). For each call whose function matches the requested name, it takes the text after the first ", " in args and parses it as the byte count. The stored-copy test compares Counts("ReadFile") and Counts("WriteFile") against its per-case vectors of expected sizes. The compressed-record test checks the extracted file against ReferenceDecode(tokens.bytes). The LZSS test file and the differential test file each define a near-identical CountOf, their own Decoded struct, and their own fixture that builds a payload file and runs LzssDecodeToFile. The fuzz-style checker gets its expected write sizes from a separate simple decoder.

The duplication is the problem. Four places parse the same "handle, count -> done" record format. Two places pick the reference for "what a decode should produce", and that reference is not necessarily the tools' writer-side decoder. I want one shared test header that carries the LZSS harness: the decode fixture, the Decoded result, and a CallSizes helper. I also want the reference output to come from rivar::writer::lzss::Decode, so tests compare against the same code the packing tools trust.

In this file that means including the new harness header and "writer/lzss.h" in place of "support.h", dropping Counts, and calling CallSizes instead. CallSizes must return std::vector<std::uint32_t>, because the stored-copy cases hold their expected counts as uint32_t. The fuzz checker's own CallSizes moves from size_t to uint32_t as well, so both agree. ReferenceDecode becomes lzss::Decode. The harness probably no longer exposes PackTime as a std::string; it returns rivar::writer::PackedBytes. So Header's time parameter needs that type. The packed-timestamp test compares against a PackedBytes literal of 0xC0, 0x3C, 0xD5, 0x4D, 0x1F rather than a five-char string. I still need to check that whatever Header passes the time into accepts PackedBytes.

I could instead keep "support.h" and just add an overload, but then the string-based PackTime and the old reference decoder would linger next to the new ones. Consolidating once is cleaner. In the LZSS test file the local fixture collapses to an alias of the shared LzssDecodeTest. The differential test loses its hand-written ExpectedCalls model and fixture. The LZSS test file's header comment and the checker's comment should then describe agreement with the tools' reference decoder and the sizes writer/lzss_calls.h expects.

The tests should pin down behaviour, and it must not change. The stored copy still reads and writes in the same chunk sizes for each case. The compressed record still decodes to "compressed compressed compres" and matches lzss::Decode. The packed timestamp bytes stay exactly the same. One edge case: CallSizes parses args the same way Counts did, so a call with zero bytes, like the empty-stream write, still shows up as 0.